Stored picture paths in the design data, such as the background image and the files queued for deletion on save or discard, are handled as raw strings. A path spelled with backslashes and the same path spelled with slashes count as two different files, and the stage receives whatever spelling the row holds. Stored paths should be treated as paths relative to the program's Skin/Src folder, whichever separator they use. Anything that leads outside that folder should be refused and reported, never touched.

Today DesignFiles takes full host paths. addOnce compares raw strings, and deleteListed removes whatever path it was given once the file name contains a "." and the entry is a file. originalOfBackup splits on QFileInfo's idea of the file name. The window tests feed it host paths built from the temp folder. The real callers, however, hold stored spellings such as "Skin\\Src\\added.png", so "Skin/Src/x" and "Skin\\Src\\x" are not matched as one entry. Nothing confines deletion to Skin/Src either.

I plan to have DesignFiles keep one canonical stored spelling per entry, relative to Folder::SkinSrc, and resolve it against the app path only when it acts. A spelling the rule refuses is kept as given, so it can be refused and reported at the end rather than silently dropped. Building host paths in each caller instead would scatter the rule. For the same reason originalOfBackup now cuts at the last slash or backslash itself. In these window tests, the deletion lists are fed the stored backslash form rather than the temp-folder file path, and the expected setAsBgImg argument becomes app + "Skin/Src/sys_bg.jpg", since the stage now gets the resolved spelling. The tests should pin down that the files named this way are still deleted or kept on save and discard as before. Related tests elsewhere cover paths leading outside Skin/Src and unusable picture names.